When a JPEG with several hard links, or one that cannot be replaced without loss, is rewritten in place, a backup of the original is first put in the user's temporary folder. That backup is always named "mosaik-original-" plus random characters plus ".jpg". If the in-place write fails and the file cannot be restored, the error message points the user to this copy, but the name alone does not say which picture it holds. The backup name should include the original file's name, so the user can recognise it and get it back.

Today writeInPlace receives the new bytes, the old stat, the open descriptor and the reason the file was not replaced, but not its path. It reads the original through the descriptor and writes it to a fresh file made by createFresh with the prefix "mosaik-original-" in the temporary folder, suffix ".jpg" and mode 0600. If overwrite succeeds the copy is unlinked. If overwrite fails and restoring the original also fails, the message gives the copy's full path. That is the only time the user sees the name, and a random name with a generic ".jpg" does not link it to the picture that was lost.

The fix is to give writeInPlace the path and build the suffix from the file's own name. I take everything after the last '/' with path.substr(path.rfind('/') + 1). If there is no slash, rfind returns npos and npos + 1 wraps to zero, so the whole path is used. That case is fine. I put a "-" before the name so the random part and the original name stay clearly separate. The name keeps its own extension, so a ".JPG" or ".jpeg" file is no longer relabelled ".jpg". Another option is to tell the caller which file the copy belongs to only in the message. But the message already names the file in its header, and the copy can outlive the message, so the name needs to be on the copy. A short comment at the call will explain why the name is there.

The two callers in rewriteOriginal, the hard-link branch and the NotWithoutLoss fallback, both already have path, so they just pass it first. Nothing else about the copy changes: it still uses mode 0600, it is fsynced and closed, it is deleted on success and also when the original is restored, and it is kept only when restoring fails. A very long file name makes the temporary name longer, which could reach a name-length limit. createFresh's failure path probably treats that like any other failure to make the copy. I need to check that it reports this in a way the user can understand rather than hiding it. While I'm here I will rewrap two long lines, the fstat/mtime condition and the final "unter" message, with no change in behaviour. The matching tests in other files get the same rewrapping.

For tests, the existing check that counts copies left in the temporary folder should still pass, because successful and restored writes still delete their copy. A useful new check is the unrecoverable case. There the reported copy path should start with "mosaik-original-", end with "-" and the original file name, and hold the original bytes exactly. A file name with no extension or with a different-case extension should also keep that name unchanged.